The wording for an unreadable address or MAC lives with the command-line option helpers. Because of that, the value types, the XML readers and the fleet and session file readers all reach into the option code just to say "not an address". The refusal text should belong to the address and MAC types, and every reader should keep saying the same words.

Right now `OptionValue::notAnAddress` and `OptionValue::notAMac` build the shared messages, such as "'…' is not a dotted IPv4 address" and "'…' is not a MAC address such as 00:90:E8:00:00:01". Device, CGNetworkSettings, the fleet report reader and the tests all include model/OptionValue.h only to get them. That drags option parsing into plain data readers. This matters more now that OptionValue moves to options/. I am making the wording a static `refusal` on `Ipv4Address` and `MacAddress` in ValueTypes, and it quotes through a shared `quotedText`. OptionValue's `address` and `mac` then call those refusals, and `quoted` becomes a thin wrapper. I prefer this to keeping the OptionValue functions as forwarders, because forwarders would leave the dependency in place.

In this test, the Kind table holds plain function pointers of type `std::string(*)(const std::string&)`. The static members fit that type, so only the include and the two pointers change. The test should keep pinning down that the fleet report refusal and the CLI refusal are exactly the type's text for every address and MAC case.